The particle code hardcodes its magic numbers in several places: the age cutoff 254, the map width 1040 spelled as shifts of 10 and 4, and the area bounds 1021 and 765. If a screen dimension or the palette length changes, these copies drift apart without any warning. Each value should be stated once, and a change should be caught at compile time.

In this file, step_one adds a particle to the relaunch list when new_age exceeds a literal 254. The scalar step and the vector step_group paths elsewhere repeat the same 254. The SIMD path also computes the corner_map cell as y shifted left by 10 plus y shifted left by 4, with a static_assert that map_w is 1040. The plain pass compares against 1021 and 765 directly. I'll add a shared age_limit next to the particle struct, since age is a palette index, and use it in every relaunch test.

For the map width, I'll put the pair of shift amounts, map_w_shifts, next to map_w. A static_assert there checks that map_w equals the sum of the two powers of two, so a width that can't be split this way fails to compile in one place. Highway's ShiftLeft needs compile-time counts, so the shifts have to be constexpr. A multiply would work, but it would lose the two-shift form.

The tests should pin that an age equal to age_limit still burns and is not relaunched, and that ages never exceed it.